The multi-station payment tests check that a card, its due dates and the cash book still agree, but they do it with their own private copy of the rules. That copy can drift from the rules other tests apply. When a check fails, the message names the broken rule but not the state that broke it, so it is hard to diagnose. Some races are also untested: a card read before its single due date is paid and then paid itself, the other side unpaying before paying again, and a station killed after cancelling the cash-book window.

Today `controllaStoria` calls `violazioni`, a large local function that rebuilds the whole payment story for one card. It loads the live TB_MOVIMENTI entries and the card's PAGATO and COD_PRIMANOTA. It loads each TB_SCADENZIARIO row with its state, presented flag and entry. It then checks several things: that each entry is named once, that no unpaid due date or card holds an entry, that no whole-card entry sits beside a due-date entry, and that in installations where `SCADENZA_UNICA_CON_PRIMANOTA(IMPOSTAZIONI.ZUPCOD)` holds, a single due date agrees with its card. Most of this is the general invariant of payments, not something special to concurrent stations, and other tests probably want the same rules.

I plan to move the general part into a shared support header, `support/payment_invariants.h`, exposing `test::invariantiPagamenti(d, {schede}, zupcod)` and `test::descriviPagamenti(d, scheda)`. This keeps one definition for every test instead of a second copy here. I still need to confirm the shared version covers everything `violazioni` checked, in particular the single-due-date agreement and the rule against an entry named by two due dates. Passing ZUPCOD in explicitly, rather than reading the global inside the helper, keeps it usable from tests that set up other installations.

Two rules hold here but not everywhere. In these scenarios nobody adds an entry with "&Nuova", so every live entry of the card must be named by the card or by one of its due dates. A deleted card must also leave nothing behind. These stay local in `senzaNome`. I will write the unnamed-entry rule as a single query, excluding COALESCE(COD_PRIMANOTA, 0) from both the card and its due dates so that NULLs do not empty the NOT IN. The deleted-card case becomes counts rather than a per-entry list, and the messages carry the card number so they still read well once they are concatenated with the shared ones. `controllaStoria` will join both lists and append the payment description to the failure message, so a broken run shows the actual rows.

The scenario table needs tightening too. In the two "paid elsewhere" pairs the other side now unpays and then pays again (`S nonpaga paga`, `E1 nonpaga paga`). A plain second `paga` on something already paid probably says little. With the unpay step, the other station really has to produce its own cash-book entry while the first one holds the window open, and `kGiaRegistrato` is the meaningful outcome. I am also adding the mirrored read-before-write case for the single due date. B reads the card, A pays the due date, B then pays the card and must be told `kStatoCambiato`. That string is now used twice, so it becomes a constant in place of the literal in the instalment case.

For crashes, I am adding "prima nota annullata" rows for both the instalment and the card: pay, cancel the cash-book window, then kill. They are expected to leave no entry but the same counts as the "nella prima nota" rows (0 and 1). The recovery is still to unpay and pay. This pins down that cancelling leaves no orphan entry and no half-set state that survives the kill.

What the tests should pin down is that, after every pair and every kill, the combined invariants come back empty for the card. They should also confirm that the expected messages, `kGiaRegistrato` or `kStatoCambiato`, reach the side that lost the race.